When praising a daily comment fails on the server, the comment list does nothing. The row keeps showing the praise it showed at the tap, with a raised count and a disabled praise button. The user is not told that the praise was not counted. The row should return to its earlier state, and the server's reason should be shown briefly.

Right now the view controller's didPraiseDailyCommentFail is an empty inline override. Any optimistic update the row made on tap, a higher praiseNum and praiseEnabled set to false, stays on screen even though the server refused it. I'll move this from an inline no-op to a declared override and implement it in the source file. That follows the pattern of didProposeDailyCommentFail, which is already declared out of line.

The handler first toasts result->detail when the result has a detail. If the comment is null or praiseEnabled is already true, there is nothing to undo, so it returns. Otherwise it decrements praiseNum, clamped at zero, and sets praiseEnabled back to true. Then it finds the comment in dailyComments_ by pointer. If the comment is gone, for example after a reload, it skips the row refresh. If it is found, it reloads only that row without animation, not the whole table. A test should check that the count, the button state and the toast all come back as expected after a failed praise.